Tabs left in the background can only be frozen today. They still keep their memory, so a long session with many idle tabs keeps growing. Please add a second tab-sleeper option that unloads a tab after it has gone unused for a set number of minutes. It should be on by default at two hours, and 0 should mean never. The option needs to be stored and read back like the other window settings. It should go to the tab sleeper when it changes, and bad or hand-edited stored values should be clamped to between 0 and a week.

The window settings are described by one X-macro table. Each row gives a setting's key, the field it fills, how it is written at exit, and which owner is told when it changes. FreezeTabsAfter is the only TabSleeper row. The settings test builds an "unusual" set of values, writes each one through the TPVOptions setters, and checks that every row differs from the defaults and comes back round. It also checks the row count, which is 37 today. A second test pins which owners are told in which order. A third reads odd stored strings and checks the values that come out.

Unloading belongs to the same background-tab policy as freezing. The natural home is therefore one more Own, NotWritten row with owner TabSleeper, named UnloadTabsAfter and filling unloadTabsAfter. I'd rather not make a separate owner or fold the value into freezeTabsAfter. The main window already routes FreezeTabsAfter to m_sleeper, so an UnloadTabsAfter entry beside it calls setUnloadAfterMinutes on the same sleeper. The options dialog gets a checkbox and a minutes spin box in the freeze group, on the row below the freeze option.

The read rules need care. The default is 120, so an unreadable value like "x" reads as 120. 0 stays 0 and means never. A negative value such as -30 reads as 0, matching "negative sleep is never" for freezing. A huge hand-edited value is clamped to WindowSettings::MaxUnloadTabsAfter, a week of 7*24*60 = 10080 minutes. 1 stays 1, so there is no hidden minimum in storage. The dialog's spin box does have a floor of one minute, because unticking the checkbox is how you store 0. I should check that the X-macro's read path actually applies the upper clamp for this key rather than only the lower one.

In this test file, unusual() sets unloadTabsAfter to 45, which is not the default, and the round-trip writes it with SetUnloadTabsAfter. The count rises to 38. In the owners test, the address-band/tray/pop-ups/sleeper row also sets unloadTabsAfter to 0. It then expects "TabSleeper UnloadTabsAfter" after "TabSleeper FreezeTabsAfter", because notifications follow table order. The stored-value table gains the five read cases above. The lookup helper gains an UnloadTabsAfter branch that prints s.unloadTabsAfter.

Elsewhere, TPVOptions probably needs its getter and setter, and TabSleeper needs the unload timer. The tab listing now reports "frozen" and "unloaded" states. A waiting tab reports neither, because it never had a page. The dialog test should pin the label text, the 120 default, the disabled spin box when unticked, and that stored values are 0 and 10080.